Starting `korvel serve` on a port that another korvel server already holds does not fail. The second server binds the same port, and the kernel splits incoming connections between the two, so half the traffic quietly goes to the wrong process. Starting it on a busy port should be an error that exits with code 1 and says the address is in use. Separately, answers on kept-alive HTTP connections are slow. Each one appears to wait for the client's delayed acknowledgement before it goes out, which costs about 40 ms per request. Answers should be sent at once.

The service hands cpp-httplib a socket-options callback that first calls httplib::default_socket_options and then records the listening socket, so that Bind can call listen again with kListenBacklog. The library's defaults include SO_REUSEPORT. That option lets a second process bind the same address and port, and the kernel then load-balances accepted connections between the two. This is why a second `korvel serve` on a busy port starts without complaint and takes part of the traffic. The delay has its own cause: the accepted sockets have no TCP_NODELAY. Nagle's algorithm holds back a small answer until the client's delayed ACK for the previous segment arrives, and on a kept-alive connection that hold-up hits every request after the first.

I will stop calling default_socket_options and set only SO_REUSEADDR on the listening socket. That keeps quick restarts over TIME_WAIT working while making a genuinely occupied port fail with EADDRINUSE. I could instead call the defaults and then clear SO_REUSEPORT afterwards, but that depends on knowing exactly what the library sets, and writing the two options explicitly is clearer. For TCP_NODELAY I will turn on the library's set_tcp_nodelay and also set the option on the listening socket in the callback. The point of the second setting is that the accepted sockets should get the option from the listening one even if the library's own path does not reach them. A comment should record both reasons.

An error alone is not enough for the user: Bind currently throws the bare "cannot listen on host:port". I will clear errno before the bind call and read it when the bind fails. EADDRINUSE gets a specific message saying the address is in use and asking whether another server is running there. Any other nonzero errno gets strerror. If errno stays zero, the message stays as it is. This does assume that cpp-httplib's failing path leaves the bind's errno untouched, which probably holds but still needs a look. I also need to confirm that the exception surfaces as exit code 1 in RunServe. While I am in RunServe, the startup line reads "1 workers"; it should say "worker" for a single worker.

The test first starts a server, then runs a second `korvel serve` with `--listen` on the same port under `timeout 20`. It expects exit code 1 and "the address is in use" on stderr. If the bind wrongly succeeded, the timeout would stop the second server, so its exit code would not be 1 and the test would fail rather than hang.

The NODELAY half cannot be pinned down by timing without flakiness, so I will inspect the server's real socket instead. The test opens a raw TCP connection, sends GET /health and reads until "ok\n". It then looks through /proc/<pid>/fd for sockets and copies each one into the test process with pidfd_open and pidfd_getfd. The right one is the socket whose peer port matches the client's local port. Reading TCP_NODELAY there checks the accepted socket itself.

This needs the server's pid, so TServer gets a Pid accessor. The comment notes that `env` runs the program in its own process, which is why the stored pid is the server itself. pidfd_getfd can fail where ptrace permission is restricted or the kernel is too old. In that case the test skips instead of failing. The response is read before the search, so the connection is surely accepted by then.